The startup death test, which checks that with no display the program exits with status 0 and leaves the settings file untouched, is unreliable when earlier tests in the same process have already started the GUI toolkit. In that case the child inherits the toolkit's display state. The test should be reliable or cleanly skipped rather than giving misleading results.

Right now the test forces the "threadsafe" death test style. That style re-executes the test binary and runs only this test in the child. The child does not work in this test's scratch folder, because the re-exec first changes to the folder the binary was originally launched from. The real concern is an earlier test in the same process that brought the toolkit up. A forked child then shares that display connection, so "no display" is no longer true and the outcome cannot be trusted.

I want the default fork style so the child works in this test's working folder. I am dropping the flag and guarding on QV_ToolkitRunning(), which means including runtime/gui/toolkit.h. If the toolkit is running I skip the test with a message that explains why, rather than trying to tear the toolkit down. The comment should note that the program runs in a forked child. When the test does run, it still checks exit status 0 and that the file is unchanged. I should probably confirm that QV_ToolkitRunning reports accurately once the toolkit has been shut down again.